The settings store can hold whole numbers, booleans and strings, but nothing with a fraction. The new sweep and LFO settings, such as the sweep bounds and the LFO rate, need fractional values like 0.25 or 1.5. These values must load from the file, save back to it, and be reported clearly when they are wrong.

Today Registry can read and write integers (ReadInteger, WriteInteger), booleans built on top of those integers, and strings. Nothing reads or writes a floating-point value. I want a ReadNumber that takes either an integer or a float from the TOML node and returns it as a double, so that a user who types "LfoRate = 2" is not rejected. It should throw the same Failure messages the other readers use: "Failed to get data for" when the key is missing or the store is not open, and "Invalid data type for" when the node is not a number. WriteNumber should follow the same pattern as WriteString and WriteInteger. It throws unless the store is open and writable, writes the value with insert_or_assign, and records firstStaged_ if it is still empty.

Writing a double always stores a float, even for whole values. That matches the header comment. NaN is allowed through here on purpose, because range checking belongs to the settings table. Its Number rows still need handling there. Tests should cover an integer read as a number, a float round-trip, and text or NaN being reported once.